The same line-splitting logic (CR LF, LF or CR ends a line, and a trailing break adds no empty line) exists as separate copies in several places. Each copy could drift from the others. The project wants one shared line splitter that every caller uses, so behaviour stays identical everywhere.

Right now `Linhas` skips a UTF-8 BOM at the start and then runs its own loop. The loop uses `find_first_of("\r\n")`, so CR, LF and CR LF each end a line. A break at the end of the text adds no empty line, and an empty text gives an empty vector. The old `DivideLinhas` in the web code has the same body. I'm moving that routine into the shared host routines next to the delimited-field parser. I'll have `Linhas` keep only the BOM strip and delegate the rest, which means adding the `host/Rotinas.h` include. I'm keeping the BOM handling local because `DivideLinhas`'s other caller probably doesn't want it stripped.

The old web declaration goes away, so every caller of `DivideLinhas` needs to be qualified with `host::`. I still need to check the whole project for remaining callers. A test should pin down each of the three line endings, a lone trailing break, a CR right before the end, an empty input, and that the BOM still gets dropped.